When the SDK's own in-app share page returns its result, that answer is counted against the same web wait a browser-opened share uses, so a result from one can settle or be refused for the other. The kit's own page should be matched to its own pending share, tied to that specific wait. Browser and client answers should still be accepted once, each on its own road.

Today `handleOpenURL`, on a `QQApiMessageTypeSendMessageToQQResponse`, picks one of two roads. If `QQWebViewKit::canHanleOpenUrlFromSafari(url)` holds, it takes a `Web` wait; otherwise a `Client` wait. The kit's in-app share page also ends up on `Web`, because `sendMessage` wraps `openSDKWebQQShare` in `webShareOpened`. So a browser's answer and the kit page's answer are interchangeable. With the datastore now returning a token from `noteAnswerWaiting` and accepting an optional token in `takeWaitingAnswer`, the kit's page can get its own `Page` road. `openSDKWebQQShare` notes that wait itself and keeps the token in `pageWait_`, and `sendMessage` stops noting a `Web` wait for it.

In this file I split the road choice into a small helper instead of growing the ternary. Anything not from Safari stays `Client`. A Safari-style URL that carries a page token is taken on `Page` with that token. One without a token falls back to `Web`. A token that doesn't match is refused, and `handleOpenURL` returns false without calling `responseToSendMessageToQQ`. `QQWebViewKit::pageAnswerToken` has to exist. I still need to confirm that `answerApp` really puts the token into the URL it opens. Tests should check three things: a page answer with the right token is taken once, a wrong or missing token doesn't consume the page wait, and browser and client answers still resolve on their own roads.